The numeric codes exchanged with the controlling program, both the requests it sends and the notices the companion posts back, are scattered as private constants and bare numbers across several files. They should be defined once, in a single shared place both sides can rely on, so the values cannot silently drift apart.

Right now the notices live as inline constants in the process-state header: NoticeRoutineEnded at 20, NoticeStartupDone at 40, NoticeCharacterClicked at 41. The request codes sit in an anonymous namespace in the request handler, and the routine cases are written as the bare numbers 0 to 5. Introduce posts NoticeStartupDone on both of its exits: the early return when there is no IniFile, firstRun reads 1, or there is no Character, and the end of the greeting. I am moving all of these into a shared LinkCodes header under a shared naming scheme. That means Introduce now posts NoticeStarted, AgentClick posts NoticeClicked, and the handler switches on RequestRandom through RequestChess and RequestLanguageWritten/English/Chinese.

I am deliberately keeping this a rename only. Every value has to stay exactly what the controller already sends and expects. EndsWithNotice and the Percher().Stop() bound also move onto the shared names, and I need to check that RequestChess equals the old LastRoutineRequest of 5. Any other callers of the old names still need a look. A test should assert each numeric value, and that both exits of Introduce still post the start notice.